The tool's automatic ruby run always reads kanji through the system input method, run by run. Users who have chosen another reading source, such as the contextual one, in their settings file get no benefit from that choice in the tool. The choice should be honoured there, with the same scan behaviour the command line gets.

Today InputMethodReadingLookup hands out only kanjiToKana(), which makes the input method on first use and returns its per-run source. Form1::automaticRun takes that source and passes it to engine::scanText with no scan options. The lookup has no idea what the user chose. I will pass a reading::ReadingChoice into the constructor and keep it as choice_. The Windows entry point builds that choice from loadToolSettings, with PerRun as the default.

I will add an automaticRun(text) that builds a reading::AutomaticReadings for this text and returns its source and its scanOptions. The lookup keeps ownership in run_, so the returned source stays valid through the scan. The first thing the function does is reset run_, which drops the previous run's state before a new one is built.

The per-run source still goes through kanjiToKana(), so the input method is created lazily only when it is needed. The contextual choice passes nullptr and never touches the IME. Putting this in the lookup, rather than having Form1 assemble sources itself, keeps the selection logic in the same place the command line now uses.

Tests should check two things. A contextual choice must not create the input method. A per-run choice must return the IME-backed source along with the options that AutomaticReadings gives.